The game window class holds all the player's commands (start, choosing a chip multiple, plays, clocks) next to its drawing and dialog code, which makes it large and hard to test. The player's commands should live in one separate place. What the player can do must not change.

This file still defines OnStartCmd and OnChip on CGameWnd. OnStartCmd does nothing for a watcher and otherwise sends a start with the multiple kept in m_records. OnChip works out the multiple as the id minus kChipBaseId. It ignores any value where MultipleLevel gives 0 or that is above the table head's nMaxMultiple. If the choice differs from the current one, it releases the earlier chip button found through FindItem. Then it stores the new multiple and sends a start. The other plays, the clock answers and the hint state are moving into CTableCommands, so these two belong there too rather than staying on the window.

Both functions reach into the window: FindItem, the records and the client. From the commands class they probably go through its table reference (as ShowNotice and Hands() now do) and m_client, so I need to check that the table exposes what they use. The message map entries that route the start button and the chip ids also need to point at Commands(). Tests should pin down these cases: a watcher or missing client sends nothing; a chip outside the allowed range is ignored; pressing the chip already chosen releases nothing; choosing a new chip releases the old one and sends the new multiple.